The test helper that right-clicks over the contact list in frmMainContactos does not reliably catch the context menu that opens. If its single check runs before the menu appears, the menu is never found or closed, and the test can hang or report no menu. It should reliably detect and close the menu.

Right now `rightClickOverTheList` queues one zero-delay `QTimer::singleShot`, owned by a local `QObject`. It reads `QApplication::activePopupWidget()` once, and closes the popup if it is a `QMenu`. That single look runs the first time events are processed. This can happen while `QTest::mouseClick` is still handling the click, before the context menu exists. In that case `opened` stays null, and the check never runs again. Any menu that opens later waits in its own loop with nothing to close it, so the click probably never returns.

I'm replacing the one-shot with a local repeating `QTimer` started at 10 ms. Its timeout keeps looking for an active popup and closes it once found. It also fires from inside the menu's own event loop. When no menu opens, the click returns, and the timer is destroyed with the function, so nothing dangles.

A test should pin down two things. The helper returns the menu after a right-click over `ListView1` and does not hang. It returns null when no menu is shown.